Today the media reader both decodes frames and converts them to RGB. It holds conversion state: the levels set on it, band levels, and support for re-reading a frame at other levels. A wrapping reader has to copy that state and restore it whenever it reopens. Decoding and RGB conversion should be separate concerns. The reader should only produce the decoded picture. Callers, including this display-check test, should convert that picture themselves at whatever levels they need.

This test opens a media reader and calls setRgbLevels with Full or Studio, depending on hot. It then calls read(inst.source(), meta), so each frame is decoded and converted straight into the instance's source buffer. Elsewhere, the reader interface is losing read(FrameBuffer&, ...), setRgbLevels, readAgain, convertInBands, convertRows and decoded(). What remains is read(ReadFrame&) and picture(). Because of that, this test no longer compiles as written, and it needs its own converter.

My plan is to build a FrameConverter from reader->info() with 0 as its second argument, which I take to mean no extra threads, matching the other test. I keep the levels as a local value. After each read, and only after meta.end has been asserted false, I call converter.convert(reader->picture(), levels, inst.source()). Doing the conversion before the end check would mean converting a picture that has no frame behind it. The rest of the test should stay the same: the frame-number check, and the comparison of the source image against the expected rows. That way the test still shows that hot-pixel display uses full range and the other modes use studio range.